The test sources have drifted from the project's formatting style. Lambdas and long expressions are wrapped inconsistently, and include lists are out of order. Bring them back in line so that running the formatter changes nothing and reviews show only real edits.

In TheirRunFolder, the lambda passed to other_.Run is opened on the call line, and its body sits on its own line inside braces. The formatter would instead break after the open parenthesis and keep the whole lambda on one continuation line. The body makes the folder with mode 0777, chmods it to the given mode, and returns 0 on success or 1 otherwise. It fits on one continuation line, so nothing about its logic needs to move.

I only re-wrap it. The mkdir-then-chmod order, the short-circuit, and the empty-path fallback when made is nonzero all stay exactly as they are. Neighbouring test files need the same kind of treatment: one has includes out of alphabetical order, another has long write calls and string concatenations wrapped past the column limit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.